Moving the font-size slider in the FrmKonfig configuration dialog redraws the text overlay twice for every single change in position. One redraw per change is enough. The double work is wasteful and shows up in the host's redraw record, so tests expect the wrong count.

In FrmKonfig::slider_moved, the text-size branch returns early when pos equals s.Text_Size. Otherwise it stores the new Text_Size, updates the kLabelTextgroesse label and then calls host_.redraw_text() twice in a row. It is a plain duplicated call. There is no state change between the two calls, so the second one only repeats the first. The fix is to drop one call. Adding a "dirty" guard in the host would only hide the duplicate, so I won't do that. The early return for an unchanged value stays as it is.

The cancel test records host.redraw_sizes, and it currently encodes the bug. After moving the slider to 25 it expects {25, 25}, and after Cancel it expects three entries. I'll change it to expect {25}, and then two entries after Cancel, with the last one still being the restored size 18 and loads still 0. While I'm in the dialog file, the comment on kHeightTwips gets a clearer wording that describes the full-screen box row above the buttons. The value itself stays unchanged.